Two movie-clip scripting behaviours differ from the Flash player. First, inside `with (clip) { child = "x"; }`, where `child` is the name of a child clip, the assignment should not land on the clip or its child. It should go to the timeline, while real clip properties such as `_alpha` are still set on the clip. Second, `_alpha` should read back quantised to the player's colour-multiplier precision: 60 reads back as 59.765625 and -30.5 as -30.46875. Content that depends on either behaviour currently misbehaves.

Scope resolution for SetVariable inside a `with` block probably asks the with-target whether it "has" the name. For a movie clip, that check most likely also accepts display-list children, because member lookup resolves child clips by name. The result is that `child = "x"` is caught by the clip. I want the has-property check used for assignment to count only real properties and built-ins like `_alpha`. A child clip name should not stop the scope walk, so the value falls through to the timeline. I'd rather not change GetMember resolution of children, because `_root.child` must still give back the movieclip. The test should check three things: `typeof _root.child` stays "movieclip", the plain variable `child` reads "x", and `_alpha` set in the same block reaches `_root` as 50.

`_alpha` is probably stored as the plain double it was given. The player keeps it as a colour multiplier in 256ths, so I'll convert value*256/100 to an integer by truncating toward zero and read it back as multiplier*100/256. For 60 that gives 153, which reads back as 59.765625. For -30.5 it gives -78, which reads back as -30.46875. The negative case matters because it shows truncation rather than flooring. 50 maps exactly to 128, which keeps the with-test's "50" stable. Any other code that reads the stored alpha, such as rendering, still needs a look so it uses the same stored value.